The demo and controls tests press keys, send mouse input and override resources using bare numbers such as 27, 32, 36, 0x2, 103 and 110. A reader has to know Windows virtual-key codes, console mouse bits and the resource numbering to follow them. Names for the keys and mouse bits already exist, but only in the terminal input code, so the Windows console and the tests cannot easily share them. I want one shared set of names that every platform and test uses, confirmed at build time to match the system's own values, so that the tests read as intent.

Today the demo tests call `overrideResource(110, …)` and `overrideResource(103, …)` and `console.pressKey(27)`, `pressKey(32)`, `pressKey(36)` and `pressKey(38)`. They pass `0x2` as a mouse button, and sometimes a trailing comment says which key is meant. The controls tests keep their own file-local `left`, `right` and `doubleClick` constants. `right` and `doubleClick` are both `0x2`, which is a quiet hazard: one value stands for a button state in one place and an event flag in another. The proper names, the `virtualKey` and `mouseBits` namespaces, live in the terminal input header, which pulls in imaging code. That is the wrong dependency for the demo or the Win32 console to take on.

So I'll move the key codes and mouse bits, together with the `InputRecord` shape the controls read, into a small input header of their own under the app code. The terminal header will include that header instead of defining the names itself. I prefer this to making the tests include the terminal header or keeping local test constants. A neutral home lets every platform convert its native input into the same records. Button bits and event flags also stay separate names (`rightButton` and `doubleClick`), even though both are `0x2`.

Because the shared header states the values by hand, the Win32 console code should `static_assert` that each one equals the system constant. That covers `VK_*` for the keys, the `*_BUTTON_PRESSED` values for the buttons, `MOUSE_MOVED`/`DOUBLE_CLICK`/`MOUSE_WHEELED` for the flags, and `KEY_EVENT`/`MOUSE_EVENT` for the event types. Records can then pass through untranslated, and a mismatch fails the build rather than a test. For resources, the tests should use named ids (`resourceId::music`, `resourceId::fireEdgeArt`). I still need to check where those names are defined and that they map to 103 and 110.

Every test site has to switch over: the demo tests, the controls tests (dropping their local constants) and the Win32 console read test. In that read test, `buttonState` should be compared with `rightButton` and `eventFlags` with `doubleClick`. Behaviour must not change, so the existing expectations stay as they are: escape ends the loop before any present, Home returns to 0, Up resumes, and so on. The compile-time asserts pin the values themselves.